A peer can send a shared-file listing or search reply in which a file claims an unbounded number of attributes, and we read all of it into memory. Such messages should be refused, the connection closed, and the refusal logged with the message type and the user, so it can be traced.

Today the shared-file listing handler reads the whole FileInfoMap from the inflated payload in one call. It only tells "readable" from "unreadable", and nothing limits how many attributes a single file may carry. The listing reader in PeerReceivedFiles now reports a third outcome, too many attributes, against PeerReceivedFiles::MaxAttributes. Each handler that reads files needs a common way to answer it. The header comment names listings and search replies, so I want one small helper next to InflatePayload rather than a log line copied into each handler. It logs at level 1, naming the message code through MessageCodeToString, the user and the limit. It returns false so the caller's connection is disposed of. That is unlike an unasked-for listing, which is only dropped and returns true.

While I am here, InflatePayload's switch already has an explicit trailing return false, so that control cannot run off the end. The search reply handler probably needs the same switch over the reader's result, and that still needs a look. A test should pin down three things. A listing with a file past the limit closes the socket and logs the code and user. A file at the limit is still accepted. An unreadable payload still returns false as before.